Every parameterised test file in the suite carries its own copy of the same two helpers. One is a PrintTo that makes gtest list a table row by its name instead of dumping its bytes. The other is a lambda that turns a row's name into the instance name. Some files spell them slightly differently, and a few have no PrintTo at all, so their rows still print as raw bytes. I want one shared definition of both that every test file uses. Then a fix or change to how rows are named and printed happens in a single place, and all tables behave alike.

Right now this editor test file defines, inside `tq::test`'s anonymous namespace, a constrained template `PrintTo` for any `Row` with a `name` member, and it includes `<ostream>` only for that. Each of its five `INSTANTIATE_TEST_SUITE_P` calls (normalise, parse, word, click and empty-state rows) passes an identical lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The other test files repeat the same pattern. One hand-writes a `TestParamInfo<NameCase>` lambda. Another has a non-template `PrintTo` for `LanguageRow` plus its own file-level `kRowName`. That last file already shows the shape I want, so I lift it into a shared `rows.hpp`.

The header holds the template `PrintTo` and a `kRowName` generator in `tq::test`. Each test file includes it and passes `kRowName` where the lambda stood. The layout tests live in `tq::ui`, so there I write `test::kRowName`.

The subtle part is `PrintTo` lookup. gtest finds `PrintTo` through argument-dependent lookup on the row type. The row structs sit in anonymous namespaces nested inside `tq::test` or `tq::ui`, so ADL searches those anonymous namespaces, not the enclosing `tq::test`. A `PrintTo` declared only in the header's `tq::test` scope would therefore probably not be found for these rows, and they would fall back to byte dumps. To avoid that I put a using-declaration, `using ::tq::test::PrintTo;`, into each file's anonymous namespace right where the local template used to be. That keeps the name visible in the namespace ADL searches, and it also works for `tq::ui` rows. The alternative is to leave a local forwarding `PrintTo` in each file, which is the duplication I'm removing. The same using line also goes into the files that never had a `PrintTo`, so their rows now print by name too. Whether the using-declaration really makes ADL find it through the anonymous namespace still needs to be checked with a real failing test. The same goes for the header needing `<ostream>` and `<string>` itself, since this file stops including `<ostream>`.

Edge cases: the template's `requires` clause must remain, so that only types with `name` get picked up. Otherwise the generic template could grab unrelated values that gtest prints. `kRowName` needs a generic call operator so it accepts every `TestParamInfo<Row>` type. It also has to be a constexpr or inline object so that several translation units can include the header without ODR trouble. Names such as "EverythingSet" or "Output0FromSwitchMode" stay unchanged, so test filters and CI history keep matching.

As for tests, behaviour should be identical. The instance names in `--gtest_list_tests` must match what they were before, row by row. Temporarily breaking one assertion should show the row printed by its name in the failure message, in at least one `tq::ui` file and one `tq::test` file, to prove the lookup works in both namespaces.